The flat API offers make functions for lines, solids and circles, but nothing for B-splines or images. Callers that build drawings through it cannot make a fitted spline from a point list, or place a picture file centred on a point, without working with the entity classes directly. I want both to be possible through the API. An image should take its size from the file: pixel size for rasters, and the picture's own size scaled down for EMF and WMF metafiles. An image whose file can't be read should still come back made, with a false result.

The make functions here follow one pattern: they take a pointer by reference, create the entity if it is null, fill it from the arguments, and return whether anything sensible was made. api_mb_make_solid, for example, allocates an MB_Solid and inits its vertices from the list. For a spline I'll follow that shape, with one difference. An empty list returns false and leaves the pointer null. A spline that is already held is left untouched and the call returns true, so it never overwrites fit points. Otherwise a new MB_Bspline gets its fitpts inited from the list.

The image path has more branches. FindImageType gives a type code, which may be negative for an unknown extension, so I clamp it at zero before storing it as the format. Metafiles (type 10, EMF and WMF) go through LoadPictureFile, and their width and height are scaled by 0.01. Everything else becomes a CxImage that the image takes over, with the frame set to the raster's pixel size. The result is whether the picture or raster was read. The filename, format and centre are set either way, so a missing file still yields an image. A null path skips loading and returns false. The call isn't recorded for undo, and the header comment should say that, plus the spline's keep-if-held rule.

Tests should check that an empty list makes no spline, that the fit points are kept, and that a held spline survives a second call. For images, cover BMP, PNG and uppercase JPG rasters at pixel size, an EMF and a WMF scaled by 0.01, and a missing PNG that returns false but still has its name, type and centre.